In the table window the "&Lista" button is always disabled. An evaluated table cannot be listed or previewed from there, even though the table is open. The button should open the evaluation dialog for the open table, and it should be enabled only when the evaluation output is available.

Right now the tables command registered by RegisterTablesCommands opens the sheet through OpenSheet with only the main form and the table number. The TfrmSheetMain it creates never learns where evaluation output should go. So its Lista button has nothing to run and stays disabled. That output has to come from whoever registers the command. I am giving RegisterTablesCommands a TSheetOutput and moving it into the lambda, so each opened window gets the same value. OpenSheet then passes it to the new window through SetSheetOutput, before the window is added to the client area and the table is opened. I am not reaching for a global because the window state here already comes in by injection (ZKDB, SetDataDir).

The window enables Lista only when it has an editor, a ZKDB and a non-empty output. A registration that has no output therefore leaves the button off rather than failing. The callers of RegisterTablesCommands still need a look, since the signature changes. A test should pin down that an output given at registration reaches every opened sheet, and that without one the button stays disabled.